When a renderable is deleted by something other than the World, such as a script dropping its own proxy or an owner that does not wait for a remove it asked for during the update pass, the World can still reach the freed object. It may do so in a layer walk already under way, or in a queued layer change. Deleted renderables should never be reached again, even when the deletion happens mid-walk.

Today RenderableIterator walks the map of layers. SettleOnNonEmptyLayer only skips past the end of each list and then takes m_layer->second[m_index] as the current element. A renderable deleted behind the World's back stays in its layer list as a dangling pointer, and the walk updates or draws it. I cannot take it out of the list from its destructor, because a walk may be in progress, and erasing would shift the indices under the iterator. So the destructor will call World::ForgetDeleted. That drops the element's queued changes and, if it is still in a layer, sets its slot to nullptr and notes that the layers have gaps. ProcessDeferredRemoves and UnloadAll then close the gaps.

The iterator therefore has to treat a null slot as a gap and step past it, looping until it finds a real element or reaches the end. Erasing through the iterator deletes the renderable itself, and that also runs the destructor. So erase() must clear m_inWorld first. Otherwise ForgetDeleted would search the list for a pointer that has already been erased. The tests should pin down a few cases. A renderable deleted by an earlier one's update during the same frame is never updated. One deleted outside a walk or with a layer change queued no longer shows up in the walk. Python-deleted actors are covered the same way.